Two benchmark-page tests each carry their own copy of the same setup. It is a timer that watches for the error message box, records its text and closes it, so the test never blocks on a modal dialog. The copies are identical apart from the comment. If one copy changes, for example its polling interval or how it finds the box, the other can fall out of step without anyone noticing. I want one shared helper in the test file that both tests use, with each test still checking exactly the same recorded messages as it does today.

Today AWrongResultIsShownOnceAfterTheRun and the table-entry test each declare a local QStringList named shown and a QTimer named closer. Each connects a lambda to timeout that checks QApplication::activeModalWidget() with qobject_cast. If that widget is a QMessageBox, the lambda appends the box's text to shown and closes it. The timer is started at 10 ms. The tests then call run(), wait with processUntil until shown is non-empty, and compare its contents.

I am moving this into a small struct in the anonymous namespace. It owns the list and the timer, and its constructor does the connect and the start. I prefer a struct to a free function because the timer has to stay alive as long as the test, and the list has to be readable afterwards. Holding both as members ties their lifetimes to one local variable. The lambda captures this, so the object must not be copied or moved once it is built. QTimer is not copyable, so the compiler already rules that out. The member order matters during teardown: closer is declared after shown, so it is destroyed first, and a late timeout can never touch a list that is already gone.

In each test, a const reference named shown points at displays.shown. That keeps the existing processUntil lambdas and the EXPECT_EQ lines unchanged. The tests still check the same thing: the recorded text, and that it appears exactly once.